The expression evaluator maps each comparison operator (equal, not equal, less, less-or-equal, greater, greater-or-equal) to a result in two separate places. One is the general comparison of two values. The other is the fast path that compares a text field against a constant through a collation map. The two copies can drift apart, so a future fix or tweak to one may silently give different results in the other. The aim is one shared definition of what each operator means, with every comparison behaving exactly as it does now.

Today ApplyComparison switches on the operator and sets result from `equal` for kEqual and kNotEqual, and from the sign of `order` for the four ordering operators. ChainNode::EvaluateMappedCompare has its own switch over m_operators[0], with the same six outcomes. It uses `order == 0` for equality and falls through a default to `order >= 0`. The two tables match today, but only by being copied. In the general path equality is not always order zero, because numbers compare as numbers, so the distinction needs to sit in one place that both callers respect.

I'll add a helper in the anonymous namespace, ComparisonHolds(op, order, equal), which returns the truth of the comparison. Like the mapped path, it uses a default branch for greater-or-equal. ApplyComparison keeps its outer switch, because that switch also handles kContains and other non-ordering operators. Its six comparison cases collapse into one call. I won't move kContains into the helper, since it has different semantics and needs the operands themselves, not just an order. The mapped path passes `order == 0` as `equal`, which keeps its current behaviour exactly. The default branch only matters if a non-comparison operator reaches the helper. ApplyComparison routes only the six comparison cases there. For the mapped path, I'll probably still check that only comparison operators can be the first operator when m_mappedCompare is set, as the old default already assumed.

This should change no behaviour, so the existing expression tests are the main check. A useful test would pin each of the six operators on both paths: a mapped text compare against a constant, and numeric values where equal holds even though a textual order might differ. Both paths should agree at the boundaries where order is negative, zero and positive.